When a test is refused because some levels are uncalibrated, the message lists each one as, for example, "Pravé ucho: 8000 Hz (100 dB)". It does not say which decibel scale it means. The levels should read as hearing level, "dB HL", so the examiner knows what the number refers to.

The refusal message for the Lüscher window lists uncalibrated entries by ear, frequency and a level in parentheses, currently written only as "dB". The same wording appears in the SISI, Fowler, manual and main-window refusals, including ranges like "40–45 dB". These are hearing levels, and a bare "dB" is ambiguous next to calibration values. I'll change the shared formatting so every level, single or a range, ends in " dB HL". The formatting probably lives in one helper that all windows call, though that still needs checking. Fixing it there keeps the windows consistent without touching each one.

This test file only needs its expected substring updated to "Pravé ucho: 8000 Hz (100 dB HL)". The test should still pin that nothing plays, that the slider stays at 7, and that exactly one message names the entry. The same wording pass also fixes Czech number agreement elsewhere, such as "chybějí 3 položky" and "soubor tónu … chybí". Those fixes don't affect this test.